The end-to-end session test that changes the hotkey from the tray settings is stricter than it needs to be. After the change, it also presses Menu+P and expects the key to reach the window without a PiP opening. That check duplicates coverage held by lower-level tests and makes the slow session test longer and more fragile. The session test should check only that the new Menu+K combination opens a PiP.

Right now TrayMenuSecondLaunchAndSettingsChangeTheHotkeyAndQuitLeave... does more after switching the hotkey than confirm the new one. It sends hotkey("p"), waits for the bars window to print "key 0x70 ", and asserts that pipRect() is empty. Then it opens a PiP with pipOfBars on "k". The Menu+P part depends on timing across a real window. A proper negative check would also have to wait for something that should not happen. It is also the weakest place to prove that the old grab was released.

I'll drop that block and leave only the Menu+K step. A comment will say where the release of the old combination is checked: HotkeyManagerTest follows the grabs after a settings change, and HotkeyX11Test checks the grab on the real keyboard. Before relying on those tests I still need to confirm they actually assert that the old grab is released. If they don't, I have to extend them first. The test keeps pinning down that keys typed into another window are not lost and that Menu+K opens a PiP.